The game has no memory of how fast puzzles were solved. Once a puzzle is finished the time is gone, and nobody can look back at their best results. We want a Best Times window that opens from the Other menu. It should list each solved puzzle with its time, date and seed, and keep those records across sessions. The window should follow the zoom level the player already chose for the play form. If no records have been kept, it should still open cleanly and show an empty table, not fail.

Today the Qt window opener builds the play form, How to Play, Colors and Credits from the puzzle, colour scheme, dialogs, colour file path and an optional game store. Nothing records a solved puzzle's time, and the opener has no way to show such records. The main menu is gaining a records book and a Best Times entry that calls a new ShowBestTimes on the WindowOpener interface. So the concrete opener has to take the book, hand it to the play window's model so a solve can be recorded, and implement ShowBestTimes.

I'll add a RecordsBook pointer to the constructor after the store and keep it as records_. In ShowPlayForm, next to KeepGameIn(store_), I'll call window.Model().SetRecords(records_) so the model can note the finishing time. The zoom is currently read inline from the QSettings ini file, falling back to 100 when the key is missing. The best-times window should open at the same zoom, so I'll move that read into a small KeptZoom helper. It returns 100 when no zoom file is set, and the play form then uses the helper too. The play form still only applies the zoom when a zoom file exists, as it does now. For Best Times I'll pass the value through ValidZoom, so a stray number in the ini file can't give an odd size.

The book may be null, because the menu treats records as optional, just like the store. Rather than disable the entry, I'll have ShowBestTimes build an empty local RecordsBook with an empty path and the same dialogs, and show that. The window then opens with an empty table. I should check that a RecordsBook with an empty path does no file work just by being constructed. The window is modal through exec() over parent_, like Credits, and has no Exit command.

A test should open the main window with a real book and generate a seeded puzzle. It fills in the solution with a fake clock and checks the "Well done" message text. Then it opens frmBestTimes and confirms the table has an accessible name and a row for the puzzle with its time, date and seed.